The assistant destination has no screen to open. Navigating to it finds no matching entry in the destination table, so the user never sees the AI summary. It should open the intelligent summary screen, as the other destinations open their screens.

Right now fabricaDestino switches on Destino and returns a factory lambda for each known destination: the transaction form, privacy with its local-account callback, terms, and so on. Destino::asistente has no case, so it falls through to the default branch. The fix is to map it to a factory that builds PantallaResumenInteligente, which comes from the AI feature header I need to include. That screen needs nothing from ParametrosDestino, so the lambda ignores the parameter, the same way the transaction form's does. Registering it here keeps navigation on the same path as every other destination. The alternative would be a special case at the call site, which would split the routing.

The summary screen probably uses the new fixed footer on Pagina (establecerPie) so its command bar stays usable while content loads or fails. I should check that it sets the footer in its constructor. A test should show that fabricaDestino(Destino::asistente) returns a non-empty factory and that calling it gives a PantallaResumenInteligente.